Moments, day numbers, the reference longitude and the "no calendar change" case all travel as bare doubles and ints, with -1 meaning "keep the current calendar". That makes it easy to pass the wrong value in the wrong place. Day results should carry their meaning in their types.

Today WithinRange reads outcome->ajd, and FoundDay takes an int32_t day, an int refLongitude and an int calendar, with -1 as the sentinel for "keep the current calendar". It builds NewMoment from CJDCToAJD(NoonOf(day), refLongitude). The callers in the Chinese search code unwrap DayNumber with .value() only to feed this. Settings already move to a meridian object, so threading a raw longitude through is now the odd one out.

I am changing FoundDay to take a DayNumber, a Meridian and an optional CalendarRow that defaults to nullopt. Noon comes from reference.NoonOf(day), and CJDCToAJD then no longer needs a separate longitude. WithinRange reads the renamed moment field. Using std::optional instead of -1 removes the sentinel. The header comment changes from "not -1" to "when given". FoundAt has to pass nullopt in the same way. A test should pin down two things: FoundDay still yields 12:00 at the reference meridian, and an absent calendar leaves the current one unchanged.